The file-reading interface reports errors in two different ways. An open gives back a struct with an empty file pointer plus a reason string. A read returns -1, and the caller then has to ask the file object for its last error text. Callers have to remember both patterns and keep the error state lined up by hand. Opening and reading should each return a single value that holds either the result or the system's reason, so a failure cannot be read without its reason. The test double that injects read failures must keep working on the same terms.

At the moment, `openRegular` returns `OpenedFile`, and `read` returns an `int64_t` where -1 means an error, with `errorText()` kept on the object as state. The Posix and Win32 readers each hold an `error_` member just to serve that getter. The codebase already has a `Result`/`Failure` type in the platform layer. I'll have both `openRegular` and `read` return it, with `Result<size_t>` for reads so 0 still means end of file, and drop `errorText()` and `OpenedFile` altogether. Keeping `errorText()` alongside would leave two sources of truth, so it goes.

In this test file, `FaultyFileReader` has to follow the new signatures. `openRegular` wraps the inner file only when the open succeeded and a limit is set; otherwise it passes the inner result through unchanged. `File::read` returns a `Failure` carrying `kErrorText` once `left_` reaches zero, and after a successful read it subtracts `*got`. It also still caps the request at `left_`. Callers such as `readFilePieces` and the block reader need the same rewrite. The tests should pin down that a read failing after N bytes surfaces `kErrorText` as the reason, that a refused open still reports why, and that a zero-byte read is treated as end of file or as a shrunk file, not as an error.